When the About box comes up and a support message pops up in front of it, closing that message leaves the About box on screen while the main window holds the keyboard. The box then neither has focus nor goes away. After such a message closes, the About box should take the keyboard back, or else be gone. It should never linger unfocused behind the main window.

Today `focusMoved` sets `m_hadFocus` when the box is the active window and calls `Form_LostFocus` when another window becomes active after that. Whenever a `QMessageBox` becomes active, it clears `m_hadFocus` so that the focus handed back by a closing message does not count as the user's move. But the window manager gives that focus to the message's owner, the main window. So after the message closes, the main window is active, `m_hadFocus` is false, nothing reacts, and the box stays open without the keyboard.

I will replace the reset with an explicit state. When a message box becomes active while the box had focus, or had asked for it, I remember that the box is behind a message. The next non-null activation that is not the box then calls `activateWindow()` on the box instead of counting as a loss. "Asked for it" matters because a window system may never have made the box active before the message appeared. So the show-raise-activate sequence moves out of `HelpCommands::About_Click` into a box method that records the request. `showEvent` resets all three flags. An ordinary activation of another window clears the request and closes the box only if it really had focus, so a window system that gives the main window focus first still leaves the box open until the user leaves it. A null active window is ignored.

A test should show the message with the main window as its owner, accept it, and re-activate the main window, as a window manager would. It should then require that the box is either hidden or the active window.